A combo box dropped on a form doesn't show Ctl3D, drag cursor, drag kind and mode, IME or drag events in the object inspector. Published TComboBox and TtavComboBox should expose these like other published controls, so users can set them at design time and stream them.

TComboBox publishes only what TCustomComboBox already names. Meanwhile the drag machinery now lives on TControl: DragMode, DragCursor, DragKind and the OnDragOver/OnDragDrop/OnStartDrag/OnEndDrag/OnStartDock/OnEndDock events. Memo, panel, scroll bar and navigator are all gaining these names too. TComboBox has no PublishProperties of its own, so nothing surfaces them for it. TtavComboBox derives from TtavCustomComboBox, not TComboBox, so it needs the same set published separately.

Rather than copy five calls into both classes, I'll write a header-level template, PublishComboBoxLook, over TPublisher<C>. It calls the shared PublishCtl3D, PublishDragCursor, PublishDragKindAndMode, PublishIme and PublishDragEvents helpers. The two published classes each call it from a static PublishProperties. This mirrors the PublishMemoLook approach for memos, minus OEMConvert, which is an edit property. A test should check that both combo classes list these property and event names with the right defaults, and that they round-trip through streaming.